In the search area field properties dialog, a direction pointing just west of north (for example about 359.7°) is offered as a heading of 360 rather than 0. The heading should always lie in the normal range, so a full turn should be shown as north (0).

The properties command works out a heading from the document's DirectionEnd and shows it in the dialog as a whole number. The test only checks headingEditable and heading for a DirectionEnd that is all zeros, where the heading comes out as 0. My guess is that the angle is wrapped into [0, 360) first and rounded after that. That order lets a value like 359.7 become 360. The fix is to wrap again after rounding, or to round before wrapping. Clamping is wrong because it would turn 359.7 into 359, and that is not the nearest heading.

In the test I set DirectionEnd 1000 units out at 0.3° west of north from what is probably the field's reference point. I cancel the dialog and expect heading to be 0. Then I keep the existing check: a zeroed DirectionEnd still gives a non-editable heading of 0. Values that round to 359 or lower should stay as they are.